The kill button on a listening port, and "kill all Claude", signal a process only by its id. If that process has exited and the id has been reused since the scan, an unrelated process gets killed. A kill should act only on the process that the scan actually saw.

Today process_map copies a process entry's name, parent id and Claude flag into ProcessInfo, but not the start time. ports_by_tab then builds each ListeningPort with only the port, the pid, the name and the Claude flag. As a result, the panel's kill action has only the pid to pass on. I plan to carry the start time through. ProcessInfo gets a start_time, with 0 meaning the table could not read it. process_map fills it in. ports_by_tab sets ListeningPort's optional start_time only when the owner is in the map and the value is nonzero. That way a missing owner or an unreadable time becomes nullopt rather than a bogus 0 compared at kill time.

The rest follows from that. kill_process_tree takes the optional start time and re-checks it before signalling. The panel button passes port.start_time. kill_all_claude tracks (pid, start) pairs, so it kills the right process and its survivor check also ignores a reused id. A test should pin two cases: a port whose owner has a real start time carries it, and one whose start time is 0 carries nullopt.